The PHD tag keeper cannot tell whether a tag block in a PHD file was ever closed. A block cut off by the end of the file, or running into the next "BEGIN_TAG" line without its "END_TAG", goes unnoticed. A later rewrite of the PHD file can then make a damaged file worse. Callers need to be able to ask, after reading a file, whether any tag block was left unclosed. The answer must reset for each new file.

Today the keeper follows a state machine across Begin, Line and End. End only reports whether it closed an unfinished foreign tag, so an own tag that is cut off is invisible to the caller. I am adding an `unclosed` member and a const `HasUnclosedTag()` accessor. The flag is cleared in Begin. It is set whenever a tag block meets another "BEGIN_TAG" or the end of the file while still open, for our own tags and for foreign ones alike. I prefer a separate sticky flag over widening End's return value. End's return already means one specific thing, and the reader probably wants to refuse a rewrite whenever the file was damaged anywhere, not only at its end. The header comment frames it that way: a damaged file that a rewrite must not make worse.

The test should pin down several cases. Two well-closed blocks, one own and one foreign, report nothing. An own block cut off by the end of the file reports it. An own block running into a closed foreign block reports it. A foreign block interrupted by a bare "BEGIN_TAG" … "END_TAG" reports it. A two-line block "BEGIN_TAG", "TYPE: a" reports it. The same keeper is reused across all cases, but every case that follows an unclosed one also expects an unclosed tag, so no case checks that Begin clears the flag left by the previous one. A final Begin must leave the flag false.